In generated demo stages, the creatures placed at the far edges as "bigger than the goo can yet eat" are taken in rotation from all of the level's creatures. Some of them are harmless to the goo even at that size, so the edges hold no real danger. When a level has creatures that eat or hurt the goo at that size, the far-edge giants should be drawn only from those creatures. That keeps the edges a real hazard to avoid, not just a wall of food that is too big to eat. Levels with no such creatures should keep their current behaviour.

Right now buildStage fills `areas` with the ladder sizes and then GIANTS entries of GIANT_AREA * leavingArea. It picks every creature, ladder and giant alike, from `creatures` with the same rotating index, (i + stage*3) % creatures.size(). A giant slot can therefore land on a creature that would only bounce off or ignore the goo. The header comment says the edges should hold creatures the goo cannot yet eat. The intent is for them to be threats.

I want to decide "threat" from the game's own reaction rules and not from a hand-kept list. So I'll add threatensGoo(definition, creatureArea, gooArea). It looks up the creature's definition and "goo" in ElementEntityDefs, clones both, and sets their actual areas. Then it asks creature->getReactionEffect(goo) and counts REACTION_EAT, REACTION_DAMAGE and REACTION_DAMAGE_DESTROY_SELF as threatening. Area matters because reactions probably depend on relative size, so I test at the exact giant area against the goo at leavingArea. If either definition is missing, the function returns false and does not crash. It needs the registry built, and I'll note that in the header.

In buildStage I filter `creatures` into `threats` before the placement loop. Ladder slots (i < ladder) keep using `creatures`. Giant slots use `threats`, or fall back to `creatures` when nothing qualifies, so those levels stay as they are. I keep the same index formula on the chosen pool so the stage stays deterministic. Tests should check that threatensGoo returns true for a creature known to eat the goo when it is larger and false for a harmless one. They should also check that a stage's edge creatures all come from the threatening set, and that a level with no threats still places giants.